The Drulen primitive builders (create_box, create_sphere, create_cylinder, create_cone, create_torus, create_rectangle, create_circle) always produce a shape, but their Python signatures probably do not say so the way Fandor's builders do. Drulen's host-facing operations also read shapes their own way, not through the readers Fandor uses. I want both modules to describe and accept shapes the same way. Builder signatures should show a shape, never None. extrude_shape should state that it takes a shape or None. unify_same_domain and plane_params_from_face should take any value and treat one that is not a shape as they document.

Today Drulen::ops returns a bare TopoDS_Shape from every primitive, and the binding registers them with def_static. The signature machinery probably cannot tell those results apart from operations that may answer none. Fandor already solves this with BuiltShape, a TopoDS_Shape that is never null and has its own result_name showing a plain shape. That type, and the result_name specialization, live only on the Fandor side, so Drulen cannot use them yet. On the argument side, Drulen's host_ops take HostValue<TopoDS_Shape>. The local given_shape helper then handles None through an or_none flag and builds the "or None" wording of the message by hand.

My plan is to move BuiltShape into the shared nimbal layer so Fandor's header imports it from there. Then I change the seven Drulen builders to return BuiltShape by wrapping each kernel result. I also change their binding to the shared def(cls, ..., as_static) helper instead of cls.def_static, which is probably what lets the result naming reach the signature. The Fandor-local result_name specialization then has to go or move with the type, and I need to check where it ends up. I'd rather share these types than add a second specialization in Drulen, because two copies of the never-null rule would drift apart.

For the inputs, extrude_shape takes a NullableShape, so None is accepted by the type itself. That lets given_shape drop the or_none branch and keep only the plain "must be a kernel shape, not '<type>'" message. unify_same_domain and plane_params_from_face take MaybeShape, which accepts anything and leaves the "not a shape" case to them. The first logs the failure and gives the input back, and the second fails as a kernel failure does. The extrude comment no longer says a non-shape raises from there. Per the class comment, a wrong kind is probably refused by the shared reader with the embedding layer's wording, so I need to confirm that message.

Tests should check five things. Each create_* signature names a shape without None. extrude_shape(None, d) returns no prism and never reads d, even when d is wrong. A non-shape passed to extrude_shape is refused with the reader's message. unify_same_domain on a non-shape returns the very object passed in, and plane_params_from_face on one fails like a kernel failure.